The install step that puts a rewritten file in place of its input, with or without keeping a backup, works on paths alone. Every look, link, rename, swap and removal is resolved on its own, apart from the folder the caller is working in. Callers that work through an entered folder held in their context cannot have this step, or its rollbacks, act in that same folder. The install and every exact-path operation beneath it should act through the folder entered in the caller's context. On Windows, the results should stay as they are today.

Today InstallWithBackup and ReplaceInput take only the input, work and backup paths, the FileState recorded when the input was read and, for InstallWithBackup, the may_replace_backup callback. Below them, StillAsRead, IsFileRead, ByTwoRenames, WithNewBackup and ReplacingBackup call ExactFileState, LinkExact, LinkToFreshName, RenameExact, RenameReplacing, ExchangeExact and RemoveExact with bare strings, and InstallWithBackup itself calls ExactEntryKind so. Each primitive resolves its path by itself. The header promises that every path is exact: the directory is found as for a file the program creates, and the last component is taken as spelled. It does not say which folder the search starts from. That left nothing for a caller to steer it with.

I want the header's promise to end "through the folder entered in the context given", and every one of these functions to take a Context& first. I could instead keep an ambient current folder somewhere, or have callers make their paths absolute before calling. A hidden folder would have to be set and restored around each install, which is easy to get wrong. Absolute paths would bypass the exact lookup the primitives exist for. Passing the context explicitly through each layer is mechanical but plain, and the compiler finds every call I miss.

The important point is that one install is a sequence of steps that must all see the same folder. In WithNewBackup, the link to the backup, the IsFileRead check on the input's own name, and the RenameReplacing of the work file all go through one reference. So does the RemoveExact of the backup on either failure. In ReplacingBackup, the fresh name made by LinkToFreshName, the ExchangeExact, and the fallback are tied together. That fallback gives the older backup a second name, renames fresh onto backup, and removes older if it fails. The final rename and the rollback of older onto backup belong to the same chain. If any of these resolved elsewhere, a rollback could remove or rename a file in another folder. So every helper gets the same context passed down. ByTwoRenames is reached from both paths when links are not supported, and it needs it too. The may_replace_backup callback keeps its signature, and it receives ExactFileState(context, backup).

Beyond this file, the declarations in the exact-path header need the parameter and the context header included. That covers FreshNamesLeft, HeldElsewhere and SameFileExact as well. The Windows primitives take the context but leave it unnamed and keep building paths with HostPath. Linking and exchange there still report kNotSupported. The Windows InstallWithBackup and ReplaceInput also take it, and pass it to StillAsRead, ExactEntryKind, ExactFileState and, through ReplaceInPlace, to RenameReplacing. Calls there like AttributesOf and MakeFreeNameBeside still take plain paths, and whether they should follow still needs a look. Every caller of the two install functions must then pass its context, and those need checking one by one.

Behaviour on Windows should not change, since the context is ignored there. Elsewhere, nothing changes when the entered folder is the process's own directory. The sequence of outcomes stays as it is: kChanged when the input is no longer as read, kBackupKept when the callback refuses, kNoBackup for a directory or other kind at the backup path, kNotReplaced on a failed final rename, and kInstalled otherwise.

A test should enter a folder other than the process's working directory and install with relative names. The backup, the replaced input and any fresh name must all appear in that folder and nowhere else. A second test should force the final rename to fail in both the new-backup and replacing-backup cases, and check that the input and the older backup are back as they were in the entered folder with no fresh name left. FreshNamesLeft through the same context should then find nothing. A changed input should still give kChanged and remove the link that was just made.